The record of write failures that a run continues past (the "cannot write" message and the resulting exit code 3) sits in the atomic-file layer, although it belongs with the run's error handling. Error handling should own it, and failed files should be reportable in one simple call.

Today the atomic-file source holds g_write_failed. Its report_write_failure(file, reason) prints "quorvex: cannot write %s: %s" to stderr and sets the flag through note_write_failure(), and write_failed() reads it. The errors module includes atomic_file.h, probably only so the error-box path can call note_write_failure(). That makes error handling depend on the file layer. Every caller also passes a name and dst.error() by hand, and some of them pass a literal name instead of the file's own target.

I move the three functions and the flag into the errors module, next to the exit-code-2 description, and drop its include of atomic_file.h. I keep the string form as the general entry point so writers that do not use AtomicFile can still report. In the atomic-file layer I add a thin overload that takes the file and forwards target() and error(). Then output_copy, normalise_geo and LineOutput pass the file itself. For output_copy and normalise_geo, the target is probably the same name they pass today. That still needs a check, but not because of with_extension in LineOutput, which already passes target(). Any code that calls write_failed() or note_write_failure() while including only atomic_file.h now needs errors.h. A test should pin down the exact message text, write_failed() turning true after either call, and exit code 3.